The receipts tests still reach into the main window's public members, such as Button18 and ComboBox2, and call SendSettingsTransfer on the window itself. Those members are meant to stop being part of the window's public surface, and the settings-transfer handling is moving into its own owner. The tests should drive the same buttons, combo and transfer path through stable means that do not depend on the window exposing its widgets. The checks they make must stay exactly as they are.

The receipts tests click Button18 ("合わせる" with no partner) directly as a member of the main window. They change the channel through the ComboBox2 member, and they feed greetings by calling SendSettingsTransfer on the window. The other test files are already moving to a lookup helper, Testing::control<T>(window, "Name"), which finds a child widget by its object name. They are also moving to accessors like team() and transfer() for logic that now sits in separate objects. If this file keeps the old member access, it probably stops compiling once those members are made private or moved.

For the widget clicks I use the name lookup with the concrete type, QPushButton for Button18 and QComboBox for ComboBox2, rather than adding a per-widget accessor to the window. That keeps the window's interface small and matches the other test files. The StartupTest check controlNamesAreUniqueInTheirWindow suggests names are unique, so a lookup by name is unambiguous. For the greeting I go through transfer().SendSettingsTransfer, because the transfer logic is no longer the window's own method. I leave calls like TimerDropReportTimer, RichEdit3 and groupFull untouched here, since they are not part of this step.

The assertions stay as they are. The message "パートナーが指名されていません。" must still appear after the click. The flood counts must still hold after switching ComboBox2 to index 2. A failed lookup should fail loudly, not hand back null silently, and that behaviour probably needs a look inside the helper.